Printing the authorization receipt (report 1) or the cancellation receipt (report 9) still reads the process-wide authorization number and lot record. The transaction state now lives elsewhere, so these reprints must use the current transaction's values or they print stale or empty data.

Today iPrintReport handles cases 1 and 9 by handing iImpAutorizacao and iImpCancel the global gszNumAutorizacao, and in case 9 also gstTabelaTrans.LOT_NSUHOST. The surrounding code is moving transaction state off those globals. Sale preparation, the authorization dialogs, dependent choice and iAutorizacao now read and write TransactionContext() for the lot record and ThisTransaction().authNumber for the number. Once that happens, the globals here are no longer what gets filled in, so a reprint from the report selector would use whatever the old globals hold. The fix is to read the same two accessors that the writers now use. I am not adding a separate copy or a parameter, because the result dialog already passes ThisTransaction().authNumber straight to iImpAutorizacao, and this should match it.

The other cases pass no transaction globals and stay as they are. The Reports test fixture has to seed ThisTransaction().authNumber and TransactionContext().LOT_NSUHOST instead of the globals, and reset them in TearDown. Its PrintScreenSelector case should still confirm that report 9 prints "NSU TRANSACAO..... : 000000987654" from the authorization number.